The magnitude and group-delay plots of comb-like effects misrepresent the data. When a curve has far more values than the picture has pixels across, joining every value with a line produces stripes and moiré patterns that are not in the measurements. Each pixel column should show the full spread of the values that fall in it, so a dense curve reads as a solid band. A curve should also be able to carry a low and high envelope drawn as part of that band. Separately, the y-axis label margin is sized wrongly for numbers of ten or more.

Today `draw` collects every finite value into `xs` and `ys`, clamping it to a span's distance outside the window, and hands each unbroken run to `plline`. A run breaks where a value is missing or where it differs from `ys.back()` by more than `jump`. With `curve.points` set, each run's dots are drawn with `plstring` as the run is flushed. That works while values are sparser than pixels. A comb response sampled finely puts dozens of values into a single pixel column, and the antialiased zigzag between them aliases into patterns that look like structure in the response. The plot misreports the data, which is worse than looking cluttered.

The fix I want is to bin by pixel column. I can get the plot area's fraction of the page from `plgvpd` and its world limits from `plgvpw`. Multiplied by the picture's width of 1000 pixels, which is the geometry already set in `begin`, the fraction gives the number of columns, and from that the world width of one column. I'll name that width as a constant and note it next to the "1000x600" geometry string so the two stay together. For each column I keep the first value, the last value, the least, the most and a count. When the curve leaves a column, I emit four points on one vertical line, in the order first, least, most, last. The line therefore enters at the first value, sweeps the full range, and leaves from the last value toward the next column. A column holding one value with no band stays a single point at its own x, so sparse curves look exactly as before. I considered drawing min/max polygons with `plfill`, but the single polyline keeps the line style, width and breaks already handled by `flush`, with no second drawing path.

Because `ys` now holds column extremes instead of raw values, the jump test can no longer compare against `ys.back()`. I'll track the previous raw value and reset it on each flush. Dots move out of `flush`: I collect them for every value across the whole curve and draw them once at the end, so the point markers still sit on the true values and not on the column summaries.

The `Curve` struct gets optional `low` and `high` vectors, and the plot code that builds channel curves passes them for magnitude and group delay. In a column, a finite low or high widens the least or most. A NaN in a present low means a level of zero in dB, so I push the least to the bottom clamp. All values go through the same clamp as before. With a log x axis the position is already `log10`, which matches the world coordinates `plgvpw` returns, so the column index is computed in the same space. Values left of the window get negative indices, which is harmless because PLplot clips them.

`yNumberLength` estimates the margin width from the y range's endpoints. Above ten it formats with no decimals, but PLplot's labels carry one decimal there, so the estimate is short. I'll format with one decimal for those.

Tests should check several things. A dense oscillating curve should draw as a filled vertical band per column, with no alternating pattern. A sparse curve should draw the same as it does now. A jump larger than `jump` should still break the line. Points mode should still mark every value. And a band whose low is null should reach the bottom of the plot.